Entries that wait in the spool because their record could not be reached are stored into whatever record the next run opens, even a different one. Waiting entries should go only to the record they were written for, so records do not collect each other's entries.

Today a spool line holds only the entry and its images. Drain stores every line into whichever CRecordStore it is handed. The store knows nothing about which location it was asked to open, so there is nothing to compare a line against. I want the store to keep a key for the record named in its last Open, and to set it even when the open fails. That way the failing path can still tag what it spools. CRecordDatabase::Key normalises the location, so the same record matches however it is spelled: an SQLite path becomes absolute with a "sqlite:" prefix, and a PostgreSQL URL drops its password. The raw string would not work, because a relative path and "sqlite:"-prefixed forms would differ.

The key lives as m_strKey with a const accessor. Drain keeps any line whose non-empty record key differs from store.Key(). Lines with no key, written by an older version, still drain anywhere. The callers of Append probably need a look so they pass the key. The test should check that a different file leaves entries untouched, and that the same record opened under another spelling takes them.